When a run has a time limit (as with --max-seconds), the run controls, status line, toolbar and named charts no longer reach the Qt windows. The limit becomes the runtime's window backend and hides the real one. The window chrome and charts should keep working whatever backend sits in front.

Today, code that wants the Qt windows, such as attach_run_controls and chart_changed, finds them with a dynamic_cast of window_backend() to QtWindowBackend. That only works when the Qt backend is the runtime's backend itself. A time limit apparently installs itself in front of it. The cast then yields null, so the controls and charts quietly do nothing. I could teach the time limit to forward or expose its inner backend, but every future wrapper would need the same. Instead, QtWindowBackend can record itself in a file-local pointer when it is constructed, exposed as running(). Only the first one is recorded, and the destructor clears it only when it is the one recorded, so a later or nested instance doesn't steal or null it.

Both call sites switch to running(). A test should install a TimeLimit and call watch_pauses(), then check that the status line and toolbar still appear on the cart window.